When an install run fails after it has only raised shared-file counts in the registry, without writing any file, it still takes back its folders and drops its log. The shared-count records are then lost, so the next run into the same folder counts the file a second time. A failed run that has changed the system in any way should keep its log.

Today `Install` decides on failure whether to undo its work by looking at `installLog.WroteFile`. Only `ProcessFile` sets that flag, after a successful `WriteFile`. `RaiseSharedCount`, however, can bump a SharedDlls count and log it under `kLogSharedFiles` without writing any file. This happens on a reinstall where identical files are passed over but a missing count is set again. If the run then fails, `TakeBackFolders` runs and the log is not written. The raised count stays in the registry with no record of it, so a later run counts it again. I'll generalise the flag rather than add a second one. Renaming it to `Changed` makes every check mean "the system was touched". `ProcessFile` sets it where it set `WroteFile`, and `RaiseSharedCount` sets it just before logging. The comment above `TakeBackFolders` should speak of changing the system rather than writing a file.

Any other users of `WroteFile` probably need the rename too. In the file-phase test I'll clear `log_.Changed` before the second pass, which writes no file. Then I'll expect it to be true afterwards, alongside the existing count checks.